Each subcommand (cutter, key, marc, fit, shelf) writes its own --help text by hand and parses its own options, and the results have drifted apart. Column widths differ from command to command. Only fit lists its exit statuses; cutter mentions a few in its prose, and key mentions none. Wording that should match does not: key's --file does not say it may be given more than once. I want every command's help to follow one layout: usage, description, aligned options, notes and a list of exit statuses. Adding or changing an option should update its help without anyone rewrapping text.

Right now the heading commands parse their own arguments. `ReadHeadingOptions` takes the raw argv span and calls `ParseArgs` with `kCutterOptions` or `kKeyOptions`, which are `OptionSpec` tables that include "help". When help is asked for, it prints `kCutterHelp` or `kKeyHelp` through `FinishOutput` and passes a `help` flag back so that `RunHeadings` can stop. Both help strings are wrapped by hand, at different indents. The other command files shown follow the same pattern with their own strings and tables.

The underlying problem is that each option is described twice: once in the spec table, once in prose. Nothing keeps the two in step, so layout and content drift. Exit statuses show it most clearly. fit writes out a full "Exit status:" paragraph. cutter hides 66, 65 and "the exit status is then 1" inside its notes. key says nothing. I want each command described as data: name, usage line, one-line summary, about text, options with a metavar and a description, optional notes, the meaning of status 1, and the other statuses it can return. Shared code can then parse the arguments, handle -h/--help, format the help, and call `run` with an already parsed `Args`.

I also considered two lighter fixes. One keeps the strings and adds a test comparing them with the tables. The other gives each command a formatting helper to call. Either would keep the per-command parsing and help handling in every file, so the next command would copy them again. A per-command descriptor removes that for good and also gives the top-level command list a `summary` to show. Since shelf has subcommands, the descriptor needs an `actions` field. For cutter and key it stays empty.

Some details need care. "help" leaves the option tables, so the shared code must supply -h/--help for every command, and its output still has to go through the same write-failure check that `FinishOutput` gives today. Whether an option takes a value now probably depends on whether its metavar is set. The tsv and json entries have none, so that needs checking. In cutter's notes I drop "the exit status is then 1", because `someFailed` covers it in the generated status list. The statuses differ between the two commands. cutter declares data error, no input and I/O error. key leaves out data error, presumably because it never loads a table index, but I should confirm that `ReadScheme` cannot return it for key. Status 0 and usage error 64 probably belong to the shared formatter rather than to each command's list. While I'm here, key's --file description now says it may be repeated, as cutter's does.

Other files have to change along with this one. `commands.h` becomes `command.h`, and the main dispatcher has to find commands through their descriptors instead of the old run functions. marc, fit and shelf lose their hand-written help in the same way. fit's status paragraph becomes declared statuses, and shelf's import/list/check move into actions. `RunCutter` and `RunKey` become internal and take `Args`.

Tests should pin down the following for cutter and key. --help exits 0, writes to standard output, and lists every option with its short form, metavar and description. The status section lists exactly the declared statuses plus 0, 1 with "some lines had problems", and 64. An unknown option still gives a usage error naming the command. Behaviour on headings should stay unchanged: table checks before output, per-line problem reports, and exit 1 when any line had a problem.